Fonts that a game ships privately are still opened by name: FreeType opens the file once to count its faces and again for each face, and fontconfig is given the same path to read on its own. If a game folder holds a FIFO under a font's name, a start can stall waiting for the other end. If the file changes between those reads, FreeType and fontconfig can each see different bytes. The game should read each private font once, never wait on a FIFO, and have every later use, fontconfig's included, work from exactly those bytes.

Right now `AddPrivateFontFile` calls `FT_New_Face` on `absolutePath`, first with index -1 to learn `num_faces` and then once per face. After that it passes `absolutePath` to `FcConfigAppFontAddFile`, and `RegisterWithFontconfig` passes it again after each `FcConfigAppFontClear`. That is at least three separate opens of one name. None of them goes through the game's own file reading, which other readers now use because it never waits on a FIFO. So a FIFO named like a font can block, and a file swapped mid-way can give FreeType one set of faces and fontconfig another.

For FreeType the fix is simple. I read the whole file once with `ReadGameFile` into a shared string and open every face with `FT_New_Memory_Face` over that buffer. FreeType does not copy memory faces, so the buffer must live as long as any face made from it. I keep it in a `shared_ptr` and store it on each `FaceSource` as a new `bytes` member, which has to be added to the header. The code that later opens a `FaceSource` for drawing probably also has to prefer `bytes` over `path`. That still needs a look.

Fontconfig is harder because it only takes file names. Handing it the original path again would defeat the point. I also don't want to write a temporary file, because that adds a name someone else could race. A `memfd_create` descriptor filled with the same bytes and named as `/proc/self/fd/N` gives fontconfig a path that only this process controls. I wrap it in a small move-only class that closes the descriptor on destruction, and I keep it in `PrivateFile` so it lives exactly as long as the registration. If `memfd_create` or the write fails, the path is empty and fontconfig simply isn't told about that file. The private faces still work through our own lookup, just not through fontconfig's fallback. `RegisterWithFontconfig` must re-add the copies and skip empty ones.

The copy path then shows up in fontconfig results, so two places need mapping back. `InstalledFaces` already walks fontconfig's list and used to see private files under their real paths. `CountFacesNamed` then had to weed them out by comparing `path`. Now `InstalledFaces` skips any file whose name is one of our copies, so `CountFacesNamed` can just add the private and installed counts without double counting. `MatchFontconfig` may return a copy when it picks a fallback for a character. In that case I look up the private face by copy path and face index and return our `FaceSource` instead. That way callers get the real path and the shared bytes, not a `/proc` name that would only be valid while the descriptor stays open.

Edge cases include files with no scalable faces, which still return -1 before any copy is made. A read failure also returns -1, and I fold it into the same early exit as a missing FreeType library. Moves of `PrivateFile` inside the vector must carry the descriptor without closing it, hence the explicit move operations and the self-assignment check. The 256-face cap and the index matching stay as they are.

Tests should pin down four things. A FIFO at a private font's path makes `AddPrivateFontFile` fail promptly under a deadline. Adding a font and counting its family gives each face once. A character fallback that lands on a private font returns the original path and index, with bytes set. After `RegisterWithFontconfig`, the private family is still found.